Each test that needs a bitmap input writes its own BMP header and pixel loop. The preview picture test has one hard-coded for a red/blue split. Tests should be able to produce a 24-bit bitmap of any size and pixel pattern from one shared place, without copying header code.

TwoColourBmp in the preview picture test builds the whole file by hand today. It pads the row stride to four bytes, writes the 54-byte header with a little-endian put32 lambda (size, offset 54, header size 40, width, height, one plane, 24 bits) and fills bottom-up rows in BGR order. Any new test wanting another pattern would copy all of that. The header belongs with ReadFileBytes and WriteFileBytes in the lf::test helpers. The pattern can be a std::function callback that takes x and y and returns 0xRRGGBB, which is more general than adding more fixed-pattern helpers.

The helper takes y counted from the top and flips it to the bottom-up row order inside, so callers never think about row order. The helper also splits 0xRRGGBB into the BGR byte order the file uses. TwoColourBmp then becomes a one-line call to Bmp24File with a lambda. A test should check that a picture built this way reads back with the left half red and the right half blue. Widths where w*3 is not a multiple of four are worth covering for the padding.